The bench's figure names and fields are repeated in two places: the main comparison table and the scale table. They can drift, so the same figure could end up with different labels in the two tables. Each figure's table name should be stated once and shared, with less per-table looping boilerplate.

Right now PairRuns takes one name and one pointer to a RunFigures member and builds a single Metric. Both PrintScaleTable and Run keep their own local array of name and member-pointer pairs. Each loops over its array to call PairRuns once per figure. So strings like "time to trap (ms)" and "resident memory (KiB)" are typed twice. The scale table's four figures are a subset of the main table's six, and nothing ties the two lists together.

I'll give each figure a single definition in the header, a small struct holding the name and the field, with one inline constexpr per figure. PairRuns will take an initializer list of those and return one Metric per figure, in the order given. That matters because the tables print in that order. I considered only hoisting a shared array, but that doesn't fit: the scale table wants a subset. Passing figures by name at the call site keeps the choice visible there. The header needs initializer_list, and the caller no longer needs utility for std::pair. PoolClicks and the stripped-size row still get appended after the pairing. A test should check that metric order and names follow the list and that the game and reference values line up by run index.